Each boleto title currently carries its payer (the Sacado data: person type, document, address, CEP, guarantor) as an embedded value inside the title. The payer is wanted as a separate object that the title refers to, so payer data is not tied to one title's copy. The bank remittance tests must keep compiling against this and keep checking the same record fields and refusal messages.

Right now TBolTitulo holds Sacado by value. The Daycoval tests set t.Sacado.Pessoa and t.Sacado.CEP directly, and so do the BTG, Caixa and Itaú remittance tests. Once Sacado becomes a pointer-like handle to a payer object, none of that member access compiles, including the nested t.Sacado.SacadoAvalista paths and Caixa's TBolSacado& s = t.Sacado binding. I could add a reference-returning accessor to keep the old spelling, but that hides the change of ownership. Switching every access to -> and dereferencing once where a reference is bound is mechanical and leaves each test's meaning unchanged.

The risk is a null payer. Titulo() and Modelo() in the fixtures must hand back titles whose Sacado already points to a valid object, or the first assignment dereferences nothing. I still need to check how titles are created. The assertions stay as they are and are what the tests should pin down: the person-type code at positions 219 to 220, the CEP padded into positions 327 to 334 (for example "12345" becoming "12345000" and an empty CEP giving "00000000"), and the refusal text when a nine-digit CEP does not fit in 8 characters.